On a non-English system, the application's own texts are translated, but Qt's built-in texts stay in English. These include the file, colour and print dialogs and the standard buttons. Users see mixed languages. Qt's shipped translations for the user's locale should be loaded so those texts match. When no translation exists, things should quietly stay English.

Right now the language code translates our windows, controls and menus through its text lookup, and CLangDialog runs OnInitDialog before the first show. Nothing loads Qt's own catalogues, so every string Qt draws itself comes out in English. I'll add a free function next to the translation helpers. It takes no arguments and returns a bool. It loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. Then it installs that catalogue on the application. I parent the QTranslator to QCoreApplication so the application owns it and it lives as long as the process. I don't keep a static or member, since one translator per process is enough.

There are edge cases. If no application exists yet, the function returns false. If no file matches the locale, the function deletes the translator and returns false, and the texts stay English. The caller is probably the startup code after the application is constructed, and that still needs a look. A test should pin down false without an application, and false plus no installed translator for a locale that has no file.